The AM28F programming and erase constants in namespace fp have generic names: PROGRAM_PULSE_LIMIT, ERASE_PULSE_LIMIT and ERASE_PULSE_MS. Nothing in those names ties them to the AM28F algorithm. That makes them easy to confuse with other chips' limits and likely to clash in a shared namespace. They should carry the chip family in their names.

Today the header defines PROGRAM_PULSE_LIMIT as 25, ERASE_PULSE_LIMIT as 1000 and ERASE_PULSE_MS as 10 directly in namespace fp, next to the AM28F command bytes. erase_and_verify starts pulses_left from ERASE_PULSE_LIMIT and sleeps ERASE_PULSE_MS after each pair of AM28F_ERASE writes. am28f_program_byte loops up to PROGRAM_PULSE_LIMIT. The command bytes already use the AM28F_ prefix, so giving the limits the same prefix fits the existing convention. It also avoids ambiguity once another chip family brings its own pulse counts into fp. A separate sub-namespace would be the other option, but it would break the flat style the commands already use.

This is a pure rename, and the values stay the same. Every user has to change with it: erase_and_verify, am28f_program_byte, and the doc comment on am28f_program_byte that mentions the program limit. I should grep for any other references. Behaviour does not change, so existing erase and program tests should pass untouched. Compiling everything is the real check that no reference was missed.